When a send does not fully succeed, the To box is supposed to be restored so the mail can be sent again. After refusals it should keep only the refused addresses, so nobody gets the mail twice. Today it can be narrowed even when no address was refused, which can empty the To box or drop recipients. Narrowing should happen only when there really were refusals.

In sendDone, refusedOnly is true whenever the "hold" option (m_option2) is unchecked, result.failures is empty and the send was not cancelled. Nothing checks that anything was refused. So an unsuccessful result with no failures and no refusals still takes the narrowing branch. RecipientList::only(m_toTextBeforeSend, result.refusedAddresses()) would then probably be given an empty list and leave the user with no recipients. I want the condition to test result.refusals.isEmpty() directly, since refusals are what the narrowing is for. I keep the failures check and the m_option2 check, which still decides the rest of the restore. Cancellation no longer appears in the condition. A cancelled send that has refusals but no failures would now narrow. Whether that is right depends on what a cancelled result records, so I need to check it before settling. In SendResult::statusText the !cancelled in the failures test is redundant, because the cancelled case has already returned, so I drop it.

While here I move RecipientBoxLength next to the other constants, carrying its "several addresses fit" comment, and put the transport include in order. Tests should cover four cases. Refusals only narrows the To box. No refusals restores m_toTextBeforeSend in full. Any failure restores in full. A checked hold option never narrows.